A window that is larger than the screen it opens on, or placed partly off it, can put buttons or the end of a text out of reach. This matters most where no window manager moves it back. Windows should open and stay within the usable area of their screen. Sheets should open centred over their parent. A window that grows while shown, for example to fit a longer message, should keep its right and lower edges on screen.

Today showEvent installs the event filter and calls open(), but nothing bounds the window's size or position to the screen. resizeEvent only calls onResized. So a large window, or one set up on a small screen, can extend past the edges. I plan to bound the maximum size by the screen's room from WindowPlacement::roomFor and move the window inside on show. The catch is that setMaximumSize overwrites whatever maximum the window's own code set. So I keep two sizes: the owner's maximum and the one I last set. Any maximum that differs from mine is treated as the owner's new value. The bound also expands to minimumSize so that the maximum never drops below the minimum. If the room comes back invalid, I do nothing.

When the screen changes, I only re-bound the size and leave the position alone, because where the window stands is then the user's choice. The connection is made once per window, guarded by a flag. In resizeEvent, only non-spontaneous growth while visible triggers keepInside, so user drags are left alone. Tests should check that an owner-set maximum survives and is restored on a larger screen. They should also check that minimum beats room, and that sheets are centred before the screen check runs.